The splitter filter refuses any playback rate other than 1.0, and its output pins always announce new segments at rate 1.0. Players cannot play faster or slower through it. It should accept a change of playback rate, including one made mid-playback, and tell downstream filters the rate in effect.

At the moment the output pin's delivery thread sends its segment downstream through DeliverNewSegment with the rate hard-coded to 1.0. StartDelivery only receives the segment and its stop time, so the pin has no way of learning a different rate. The filter is starting to keep its own rate_ and to honour SetRate, so the pin has to carry that value as well. Otherwise decoders and renderers would keep timing samples as if playback ran at normal speed.

I could have the pin ask the filter for its rate when DeliverSegment runs. I would rather pass the rate into StartDelivery next to segmentStop and store it in segmentRate_. A rate change stops streaming and starts it again on a new segment, so the value stays fixed for the whole delivery run and needs no lock between the threads. segmentRate_ defaults to 1.0. The one caller, StartStreaming, now passes rate_. A test should check that the NewSegment seen downstream carries the rate that was set, both on the first start and after a SetRate while streaming.